When window reuse is turned on, closing an editor parks its window so the next one can take it over. The header pane does not come back clean. The host's address helper objects should be released when the window is parked. The next editor to take that window should get a brand-new empty header pane with no leftover header kinds or text, so it fills as if it were new.

Today the header pane test fixture always writes ReuseWindow as 0, so no test ever parks a window, and the parked path of the header pane is never checked. I want PaneSetup to carry a reuseWindow value that EnterPane passes into the ReuseWindow setting, with 0 as the default so current tests keep working. The pane code itself probably needs a look. On park it has to tear down the old pane, which releases the host's address helpers. On reuse it has to build a new pane and not recycle the old rows.

The test fills To and Bcc and sees liveAddressHelpers at 3. It then closes the window. CloseEditorWindow should return 1, and the HWND should still exist because it is parked. At that point liveAddressHelpers must be 0. Create must hand back the same HWND. The old pane must be gone, not merely hidden. Rows 0 through 4 must have kindAt -1 and empty text. A second Fill with only To must show one address field holding "c", and the helper count must go back to 3. That last check shows that parking and reuse leak nothing and leave nothing stale.